Writing a model file always hands the large pieces viewed from the input to copy_file_range. On a local file system, a piece moved by a grown header's few bytes then copies more slowly than a plain buffered copy would. The kernel copy should be used only where it pays. Tests also still need a way to force the kernel copy for every piece.

Today the seams header's Fallbacks struct has only two switches, buffered_copy and named_temp, and QUILLON_FILES_FALLBACK accepts "copy" and "tmpfile". The writer is changing. It will ask platform::copy_plan whether the kernel copy pays for a run, which depends on whether the file system offloads the copy and on whether the shift between input and output offsets is a multiple of the block size. Once that is in place, a test on an ordinary local file system whose piece shifts by a few bytes never reaches the copy_file_range path. That leaves the kernel copy, its refusal handling and its fallback without coverage.

So I add a third switch, kernel_copy, which forces copy_file_range for every piece whatever its shift. I also extend the environment variable's documented values with "kernel" so the Python tests can reach it through the extension module. The parser in tests/support/file_seams.cpp probably needs to accept the new word, and that still needs a look. When buffered_copy and kernel_copy are both set, buffered_copy should still win, because the writer checks kernel_copy_ before the plan. A test should pin down that "kernel" sends a shifted piece through copy_file_range and that the output is still byte-identical.